Every view — the level canvas, the tile selector, the level panel and the metatile editor — takes the whole main window and reaches into it for the state, the ROM, the graphics and for error reporting. The views cannot be built or tested without the full window. Error reporting also only covers ROM access failures, while a backup failure or a refused operation needs its own wording. Views should depend only on the editor's data and on a narrow set of window services: status, log, dialogs and error reporting. The window should remain only the owner that composes them.

Right now the main window holds EditorState, RomFile and TileGraphics as plain members, wiring graphics_ to rom_ in the constructor. It hands `*this` to every view. LevelPanel and MetatileEditor include the window's header and call editor_.State(), editor_.Graphics() and editor_.ReportRomError(). ReportRomError can only describe a ROM access problem: it sets "ROM file error." and shows the ROM path with the exception text. So every view is coupled to the concrete window, and no error outside file access has a way to reach the user.

I'll pull the data into one EditorModel that the window creates as a Qt child and keeps only a pointer to. The window also implements a small ViewHost interface: Dialogs, DialogParent, SetStatus, AppendLog and ReportError. Views are constructed with the model and the host and are parented to the client widget rather than to the window. I thought about keeping the MainEditor& constructor and only hiding members, but views would still include the window's header, which defeats the purpose. The existing accessors State(), Rom() and Graphics() stay and forward into the model, so other code that still calls them keeps working without churn. Rom() now goes through Session().File().

ReportError takes an OperationError with a kind. RomAccess keeps today's wording. Backup and Refused set their own status lines ("Backup failed: nothing written.", "Nothing changed.") and show the message as given. Call sites that catch RomError convert it with OperationError::FromRom. Form_Load's field-by-field setup moves behind model_->Reset().

Other things need a look too. LevelPanel has to keep the model's level document in step with its widgets. While ShowValues is setting the controls they pass through mixed states, so syncing must be held off until it finishes and then done once. The panel should also refresh when the document reports levelReplaced. Tests should pin down that each error kind produces its status text and a dialog. They should also check that a view can be built with a stub host and a model alone, and that loading values into the panel leaves the document equal to the final values.